If a bundle install is interrupted after it has already recorded itself as committed in the profile's install journal, but before it drops its npm undo copy, then startup clean-up treats the npm runs as unfinished and rolls them back. That leaves an installed bundle without its npm packages. Clean-up should keep the npm work of any run that the journal shows as committed.

The recovery file can already read the profile's journal for `recover_interrupted_installs`. It only trusts a journal in the user's own backup folder, and it groups lines by bundle and by their "running" state. The npm clean-up, though, has no way to ask which run an undo copy belongs to, or how that run ended. My plan has two parts. Each npm run is tagged with an owner string: a compact JSON of the bundle id and the time of the run's first record, which is how the journal itself names a run. Then a predicate answers whether that owner committed. It finds the first running record of that bundle with a matching time. After that, the next record of the same bundle that is not "running" is the outcome, and the answer is true only if its result is committed.

Edge cases all answer false, so clean-up rolls back. These are: an owner that does not parse, or has no time; a folder or journal that is not the user's own; a journal that cannot be read; or a run with no outcome record. I won't match on the bundle alone, because a later run of the same bundle must not vouch for an earlier one. The same owner string has to be built where `Run::begin_npm_run` starts its `ProfileNpmRun`, and the predicate has to be passed into `updates::clean_up_interrupted_work`. That code's side still needs checking. Tests should pin down the committed case, a run that was rolled back or never finished, a different run time for the same bundle, and a journal not owned by the user.